The moon-page tests drive the Surveys and Moon pages through members of the main window `TForm2`, such as `w.moon.Button6` and `w.surveys.Button1`. The source pages are now reached through the fixture's pages object, which gives access to each page's form, so these tests need to follow. They should press the same buttons and set the same date, orientation and resolution controls as before. Every expected request, message box, window state and info line must stay as it is now. This keeps the moon checks running and meaningful while the page wiring moves.

Today every test in this file reaches the moon controls through the window itself. `w.moon.DateTimePicker1`, `RadioButton1` and `RadioButton2`, `CheckBox4` and `Button6` are all used that way. The shared helper `openAfterASurvey` first fetches a survey picture by calling `w.surveys.Button1->click()`. It does this so that `CurrentImage.HasSkyCoordinates` is set before the moon request runs. The tests then read results back from the window: `CurrentImage`, `ui.Label4`, and the snapshot from `windowState(w)`.

The fixture now holds the pages as `f.pages`, and each page's widgets sit behind a `form()` accessor. So I plan to take `SourcePages &p = *f.pages` right after the window is opened, and drive every control through `p.moon.form()` and `p.surveys.form()`. I can't use the window's members for this, because the fixture's pages object is now the path to the page widgets. I keep `w` for everything the window still owns: the current image, the info labels and the state snapshot. That split matters. Those assertions check what the moon request does to the main window, and that part must not change.

In `openAfterASurvey`, the pages object only exists once `openWithPages` has run. So I bind `p` after that call, not before. The same ordering applies in `pictures`, `replyFailures`, `unreachableServerShowsTwoBoxes` and `pictureFailures`. Each of these calls `openAfterASurvey` and then binds `p` for its own clicks. `infoLines` opens the window directly and binds `p` the same way. The reference points into the fixture, which lives for the whole test body, so holding it across the clicks is fine.

The order of the user steps has to stay exactly as it is. Each test except `infoLines` records `before` from the request lines (or the window state) first, and only then sets its page controls and clicks `Button6`. In `pictures`, the ternary still picks `RadioButton1` for north-up and `RadioButton2` otherwise; it now just takes both from `p.moon.form()`. In `replyFailures`, I keep setting only `RadioButton2` to `!northUp`. The baselines must still be taken before any page control is touched.

Other test files have the same dependency and are changing alongside. The cached-sources table rows and the source-request helpers like `chooseSurvey` now take the pages object instead of the window. The start-up checks read the page forms the same way. Within this file, I shouldn't need to change anything beyond these call sites. The fixture, `serveMoon` and the expected request lines stay as they are.

There are no new assertions; the existing ones are what need to keep holding. `pictures` still expects an empty `scripted.shown` and the exact GET lines after `before`. `infoLines` still expects `ui.Label4` to show the object name. `unreachableServerShowsTwoBoxes` still expects exactly two boxes, the first starting with "message: Error downloading : ". `pictureFailures` and `replyFailures` still compare the window state with the snapshot. If those all pass unchanged, it shows that clicks made through the pages object still reach the window the same way.